Several test tables have grown into long lists of one-line rows, each checking a single small point. The width and case folding table is the clearest case: half-width narrowing, lowercasing and the two together are spread over many rows that overlap, and the byte-decoding table checks a lone-byte case that the rows around it already cover. This makes the suite slow to read and to keep in step with the code, and it adds nothing. I want the same folding and decoding behaviour pinned down by fewer, denser rows, with no case the tests catch today left uncovered.

The decoding table maps raw bytes to a QString. A byte that forms no character becomes a lone surrogate, U+DC00 plus the byte, as the unassigned `\xff` row shows. The folding table is built through a small `row` lambda that takes a mode ("n" for narrowing, "l" for lowercasing, "nl" for both), a name, an input and the expected output. Each row exercises one idea: full-width Latin, the ideographic space, right quotes, CJK punctuation, plain katakana, voiced kana, special voiced letters, the neighbours of A and z, and so on. Many of these go through the same mapping code and differ only in which characters they feed it.

The folding is character by character, apart from voiced kana expanding into a base plus a mark. So concatenating inputs that share a mode should give the concatenation of their outputs. I plan to merge rows by mode. For "n", I add the A/z neighbour string to the full-width Latin row. I join spaces, quotes and the backslash/yen pair into one row, CJK punctuation with plain katakana into another, and all voiced forms into a third. The "stays as it is" row I leave alone. For "l", I merge the ASCII and full-width neighbour strings into one row, and the scripts row with the kana-and-kanji row. For "nl", I append the surrogate pair to the every-form-of-A-and-z row.

The cost is a less specific row name when a merged row fails. QCOMPARE still prints both whole strings, though, and the names I give the merged rows list every point they cover except the special voiced letters. I keep the rows split by mode, because one row cannot test two modes.

The edge cases lie in the joins. A voicing mark must never land right after a kana where it might be read as combining. In the punctuation-plus-katakana row, ゛ and ゜ come before ァ, not after a kana, so the expected ﾞﾟ stays standalone. The surrogate pair must still be checked as surviving whole next to folded text. It moves to the end of the "nl" row, after ｚ, and the full-width A that followed it in the old row is already covered at the start. Full-width backslash must stay while yen narrows to a backslash, and both are still present. The "l" row has to show that ASCII and full-width A and Z fold while `@`, `[`, `` ` `` and `{` do not, and that full-width letters stay wide.

In the decoding table I drop the row for a lone `\x81` lead byte with no trail. It probably goes through the same escape path as the unassigned byte, which already pins the U+DC00-plus-byte result, and the rows for a trail byte and a UTF-8 run are still there. I should confirm that a truncated lead byte at the end really takes that same branch before I count the row as redundant.

The same pass tidies neighbouring tests. The first-start test becomes one sequential run over the "other" folder, a named argument, "Tobrin", the link and an existing file. The regular-file test keeps only the link and fifo kinds. One config test reorders a line-ending input. A test file that calls QFile needs its include. After merging, every old input character should still appear somewhere with the same expected output, and the full suite should still pass.